The Mini and Mini SX settings code keeps its edition-specific details in separate places. Examples are the sound-path key tables, the settings-file header check and the write error code helper, and near-duplicate logic has grown up around them. The Mini family should share one edition description so the two editions stay consistent and are easier to maintain.

Right now the SX exchange builds its checksum-failure text from MiniSXWriteErrorCode, which comes from the MiniSxSettings header. Both file-value builders keep their own kSoundPathKeyIds arrays. The two read sessions each call ReadSettingsFileText and then check for their own header. The Mini one uses a find on SettingsFileHeader, and the SX one uses IsMiniSXSettingsText. After that each parses the text. The editions differ only in their data, so I'm collecting those facts behind per-edition types, MiniEdition and MiniSxEdition, in a common MiniFamilyEdition header. A MiniFamilySettingsFile template then does the read, the header check and the parse once for both.

In this file the only changes are to include the new header and call MiniFamilyWriteErrorCode(key) in place of the SX-only helper. The kReplyChecksumError branch and the fallback to MiniWriteFailureText stay as they are. I still need to confirm that the family helper returns the same code for the SX keys that the old one did. A test should pin the exact checksum-failure string for an SX key. It should also cover the read sessions: an SX file must still be rejected by the Mini reader, a Mini file must still be rejected by the SX reader, and the sound path keys must come out in their existing order.